Pasting text that contains line breaks into the subject field keeps those breaks. The message then can't be saved, because the message file holds the subject on a single line. Pasted line breaks should become blanks, so the subject stays one line and the message saves normally.

Right now the subject field's textChanged handler only adjusts the length limit. It raises setMaxLength to the current text size, but never below kMaxLength, so a longer loaded subject can be shortened gradually. Nothing removes line breaks. QLineEdit lets a paste carry \r or \n into the text, and saving then refuses a subject that spans lines. I'll normalise inside the same handler. When the text contains \r or \n, I replace \r\n with a single blank first, so a Windows break doesn't turn into two blanks. Then I replace any lone \r and \n with a blank and call setText with the result. setText fires textChanged again. The second pass sees clean text and applies the max-length adjustment, so the first pass can return early.

The cursor has to survive the setText. I save cursorPosition beforehand and restore it, clamped to the new length, since collapsing \r\n shortens the text. Fixing this in the handler covers paste and any other edit path, not just one paste override. The test pastes "Angebot\r\nfür\nSie" and expects "Angebot für Sie" with the cursor at 15, the end. It then checks that saveMessage succeeds.